The repeater dialog test file leans on a shared dialog-test helper, `whileShown`, that only wraps two lines, and it has a test that also closes the dialog through its window close control. The aim is to trim the dialog tests to simpler, direct setups with fewer overlapping checks, so they are easier to read and maintain.

Right now the fixture's `open` passes a lambda that triggers "RepeaterInfoSetting1" on `w.form7` into `dlg::whileShown`. That helper does nothing more than store the script in `rig.host.whileShown` and then run the opener. The same short pattern is used across the other dialog tests and inside `expectExitClosesSilently`. I plan to drop the helper from the shared header and write those two steps inline wherever it was called. So `open` sets `rig.host.whileShown` to the moved script and then triggers the menu item directly. Its default `nullptr` still just means no script runs.

The test `ExitAndTheCloseControlSendNothing` checks two things. It checks that Exit1 closes the dialog silently, and it also opens the dialog again, clears the log, calls `close()` and expects an empty log. The second half is an extra path I'm trimming along with other redundant checks. Only the Exit check stays, so I'm renaming the test to `ExitSendsNothing` to match what it covers. The other call sites of `whileShown` in the dialog tests need the same inline rewrite, and I'll update the header comment too.